With a year or more of run history, storing a run, reading History.db back and writing the history exports all get slow. I want these to stay quick as the history grows, while the status words the database and exports hold stay exactly "found", "not ranked" and "failed".

StatusWord now returns a fresh QString for each call. The export code calls it for every page and position value, building whole rows of QStrings only to write them out, and that cost adds up over a year of runs. StatusFromWord goes the other way by looping over the three statuses and comparing each word. I am changing StatusWord to return a QLatin1StringView over fixed ASCII text. Callers can then append or compare it without allocating, and the words themselves do not change. They have to stay byte for byte the same, because the new latest_positions table checks for 'found' and 'not ranked'.

StatusFromWord goes, along with the header's std::optional include. The reworked loading probably no longer maps words back through it, but I still need to grep the project for callers. Any caller that stores the result in a QString gets it converted implicitly. Tests should check that each status exports and reloads as the same word.